The scan setup window is only exercised end to end for angle maps and photon-energy scans. The monochromator PG+PM map, the PG+PM optimisation sequence and the time sequence have no window-level tests of their layout, their Accept/Clear behaviour or their measurement with the simulators.

The yellow "From out of range" warning on the optimisation sequence should be judged by the monochromator's configured limits. The min-step field in the adaptive group is read-only but does not look read-only.

I want these scan kinds covered and behaving correctly, because they drive real monochromator moves on a beamline.

Today TFrameXPD lays out groups per scan kind. It binds the sequence's search radio group to frPrm6 through a local that is not kept, and it keeps moveWith_ privately. A test therefore has no way in to click "Move with" or to check that the search box is frozen after Accept. checkOptimisationFrom calls optimisationFromInRange(binder_) with no limits. So the yellow warning on From is not tied to the [Monochromator] PM/PG/E limits that Accept clamps against. I will pass readScanLimits() so the warning and the clamp judge From by the same numbers. The min-step edit is made read-only with a bare setReadOnly, so it keeps the normal base colour. I want the greying that setReadOnly(container…) already applies, so I will factor that palette change into a freezeEdit helper and use it in both places.

For the tests, the view needs a few read-only accessors: moveWithBox, searchBox, shownGroups and captionsText. shownGroups should list group names by isVisibleTo(this) rather than isVisible, because the window under test may never be shown on screen. captionsText joins the azimuth, polar and delay captions with '|'. A test can then check every kind in one table. Hidden captions are compared only where their group is shown, because their text is stale otherwise. The alternative, digging widgets out with findChildren by label text, would be brittle against layout changes.

Several things need pinning. First, each of the five kinds shows its header, groups and captions. The MC map reads PM/PG with "Delay for PG return (ms) ", the optimisation reads "Extra delay", and the time sequence reads "Sequence delay". Second, before the beamline's limits are set, accepting an MC map is refused with "The scan's PG 10 is above [Monochromator] PG_Max = 0", and the fields are left untouched. Third, once the limits are set, Accept clamps azimuth To 30 to PM_Max 25 and frPrm1 20000 to 10000, and the point count drops from "4 x 3 = 12" to "3 x 3 = 9". The listed edits turn read-only and the search box is disabled; Clear frees them again.

The optimisation sequence needs its own checks. It starts with From 50, shown yellow when no limits are set. Choosing "Move with" PM takes the monochromator's pm of 12.5. Typing 40 shows yellow but keeps the last in-range value, 4, since keys arrive one at a time. Accept clamps 40 to 25. A sequence has no grid to count, so the points text is "?".

For measurement I will add a measure() helper. It connects the simulated analyzer, starts acquisition and waits with qWaitFor up to 60000 ms for Idle. A callback lets the test sample the point view's caption while the scan runs. setMonochromatorLimits also sets SimulationSettle and MoveWait to 0 so moves take no time. A choose() helper clicks a radio item by text and fails the test if the item is missing.

The MC map run should store each point with Pol as PG and Az as PM, and show a caption like "Row 2, point 3: Untitled Region (PG 5, PM 20)". The monochromator should be left at PG 5 and PM 20. The time sequence of length 3 should store three points whose notes start with "#n: t=", and show "Point 3: Untitled Region (Sequence position 3)". Screenshots at setup, mid-run and done help review the layouts. gmock is needed for StartsWith. The rules-level tests in the other file cover the clamps themselves with limits unlike the defaults.